The source tree is formatted inconsistently. Some lines in the wall-tile tests, and in several other test and game files, run past the column limit, and spacing in aligned tables and comments differs from file to file. I want the whole tree brought into one consistent style that the project's formatter produces and accepts as-is. Later changes should then show only real edits and no reflow noise. Behaviour must not change at all. Every test must keep checking exactly what it checks today.

Several statements in the wall-tile test are too long for the project's column width. The first is the EXPECT_EQ that compares wall_tile_for(true, false, false, false) with the all-false case and carries its "the one shared tile" comment. The second is the loop body that inserts each wall cell's neighbour code, up*8 + down*4 + left*2 + right, into combinations. The third is the ASSERT_EQ whose streamed message reports the style, tile and cell that lie over another. Other files have the same problem. choose_walls wraps its wall_tile_slot call awkwardly. The display, sprite, player, door, Int16, file, message-box, sheet and menu tests each have overlong lines or hand-laid tables and statements that the formatter lays out differently.

I am running the formatter over everything and taking its output, rather than hand-wrapping lines in a style of my own. Hand edits would drift again at the next automated pass. The one place I hesitate is the MAZE vector. Its seven rows currently sit one per line, so the maze reads as a picture. The formatter packs them onto a single line. I could fence that block off from the formatter, but I accept the packed form. The test reads MAZE only through wall(c, r), MAZE.size() and MAZE[0].size(), so what matters is that the strings stay identical and in the same order. Also, the comment above MAZE still describes the maze.

What I must check is that nothing beyond whitespace and line breaks moves. String literals must be untouched, and the ASSERT_EQ message must only be split across two lines, with the same streamed pieces. Trailing comments must stay on the statements they describe. Every case table must keep the same entries in the same order. No new test is needed. The existing suite should pass as it does now, and running the formatter a second time over the tree should change nothing.